Mesh exports have two problems. First, STL, PLY and 3MF files come out with the model's +Y up. Slicers and most readers of those formats take +Z as up, so the assembly opens lying on its back. It should stand upright with its front facing the slicer's front, and it must be turned, not mirrored. Second, colours do not agree across formats. glTF materials carry sRGB values where the format expects linear ones. Material names also differ between writers and drop transparency. Every format should name and colour materials consistently, matching the parts list.

Today `drawnPieces` walks the frame tree and returns each piece's world matrix in the model's frame, which is +Y up. Every writer gets those matrices unchanged. The mesh scene's private `Colour` is four floats copied straight from the record. `newMaterial` builds the "couleur-RRGGBB" name by rounding each float times 255 and leaves alpha out. Meanwhile the 3MF writer has its own `rgbaOf` and `hexOf`, which clamp and round, so two near-identical colours can get separate materials in one format and share one in another. None of these paths produces linear values for glTF.

For the up axis, I'll give `drawnPieces` an `UpAxis` parameter that defaults to Y, so glTF and OBJ callers stay as they are. With Z, I rotate every world matrix a quarter turn about X by rewriting rows y and z of each column into -z and y. A mirror would be simpler but would flip handedness and turn the winding inside out. I guard `-z` so that a zero stays +0 rather than becoming -0. Colours will be keyed by bytes, using a shared `ColourBytes` array that comes from the parts list's `colourBytes`, so that colours which display the same share a material everywhere. One `materialName` function gives "couleur-RRGGBB" for opaque colours and adds "-AA" otherwise. The 3MF writer drops its local helpers and uses it too. `linearFromSrgb` applies the standard piecewise curve with its 0.04045 threshold. `buildMeshScene` gets a `linearColours` flag, false by default, that only the glTF writer sets; alpha stays linear in both cases. I need `<string>` in the header for the name.

The STL, PLY and 3MF callers have to pass `UpAxis::Z`, and the glTF caller has to pass `linearColours`. Tests should check that every exported colour matches the parts list's colours, converted to linear for glTF and compared at a finer unit there. They should also check that Z-up files are rotated and not mirrored, for example through bounds or triangle orientation, and that the material names agree across formats.